The simulated serial link can only deliver a target's reply after the target's busy period ends. Some commands, such as the protection commands, are acknowledged at once and only then do their slow work before replying again. Without modelling that, the protection flow cannot be tested with realistic timing.

Right now `Wire::receive` feeds each byte to `FTarget` and gets back an `Answer`. It adds `answer.bytes.size()` to `FTotals.sent`. It moves `FBusyUntil` to the later of `FLastIn` and the old `FBusyUntil`, plus `answer.work`. Then it queues every reply byte one `FCharTime` apart, starting no earlier than `FBusyUntil`. So any reply is stuck behind the work. A target that ACKs first, works, and then ACKs again cannot be expressed from a single fed byte.

I'll give `Answer` a separate `early` sequence. This probably needs a change where `Answer` is declared and in the fake target that fills it. Early bytes go out from the same start point, each one char time after the previous output, and the work begins only after the last early byte has been sent. I use `std::max` with `FLastOut` so that bytes still queued from earlier are not overtaken.

When `early` is empty, the work starts at the same point as today, so existing answers keep their timing. I considered putting the second reply in `bytes` with zero work, but then the busy time would fall in the wrong place.

Tests should pin down three things. The early ACK must arrive before the busy period. The later reply must come only after the work. And `sent` must count both groups.